When a connection arrives and several workers are idle, a worker that has never served anything can be chosen over workers that have already handled requests and are warm. Warm workers should be picked first. Fresh workers should only be used when no warm worker is free, so their cold start rarely slows a request.

Today `work()` always appends itself to the back of `idle_` before it waits on `me.handed`. The handoff side probably takes from the back of `idle_`, so that the most recently idle worker, the warmest, gets the next connection. But a worker that was just spawned by `startWorker()` joins the same way. That puts it at the warm end, ahead of workers that have already been answering, so a cold thread ends up serving. I keep a local `served` flag in `work()` and set it once the worker obtains any connection, whether it came from `work_` or was handed over. Until then the worker inserts itself at the front of `idle_`, and after that it keeps appending at the back.

I prefer this to an ordering or warmth field in `IdleWorker` because the position in the list already carries the priority. Being coldest only needs expressing at first entry. The shutdown path that erases `me` still works from either end. I need to confirm which end the dispatcher pops, since the fix depends on that. A test should let one worker serve, start a second that goes idle, and check that the next connection goes to the first.